The migration worker asks the agent for up to the configured maximum number of tasks on every fetch, whether or not it has transfer slots free to run them. Tasks it cannot start yet wait on this worker while another worker could be running them. It also pauses after every fetch that brought tasks, even when the agent had more to give, which slows the worker down under load. The worker should ask only for as many tasks as it can start now. When the agent fills the request, it should fetch again as soon as a slot frees. It should pause only when the agent had less to give.

Today `WorkerSettings` describes `rpcRequestInterval` as the pause after a fetch that brought tasks and `rpcFreeRequestInterval` as the pause after one that brought none. `maxTasks` is taken to be the size of every fetch. So a busy worker asks for a full batch even when its transfers are saturated, and the surplus sits admitted but idle. The pause also punishes the best case: a fetch that came back full is exactly when more work is likely waiting. The sleep is hard-wired into the loop, probably a plain interruptible sleep, so a test cannot see which pause was chosen without really waiting.

I will cap each fetch at the number of free transfer slots, still bounded by `maxTasks`, whose comment becomes "the most tasks one fetch asks for". A private `pauseAfter(asked, got)` decides the pause. It returns zero when `got` equals `asked`, `rpcRequestInterval` when the agent gave fewer, and `rpcFreeRequestInterval` when it gave none. The header comments and the `rpcRequestInterval()` accessor comment must say this. I considered keeping the full-size fetch and queuing the extra tasks locally, but that is precisely what strands tasks on one worker. Tying the ask to free slots is what the slot counting around `running_transfers_` already makes possible. When no slot is free, the loop should wait for `transferEnded` rather than issue a fetch for zero tasks.

For testability the constructor takes a `FetchPause`, a callable given the stop token and a duration. It returns false when the pause ended because of the stop, and it defaults to `SleepUnlessStopped`, so production callers need no change. The worker also gains a `LeaseRenewer`, `TransferServices` and a `RunnerPool`. `admit` takes the `TaskInfo` by value so it can be moved into a runner. Destruction order matters here. `runners_` is declared last so it is destroyed first, and its threads finish before the client, leases and counters they use are torn down. I need to check that `Shutdown` still drains transfers before that point and that nothing declared after the pool refers to it.

Tests should inject a pause that records durations and returns immediately. They should pin down a few things. The count asked never exceeds the free slots or `maxTasks`. A full answer yields a zero pause, and the next fetch comes only once a slot is free. A short answer yields `rpcRequestInterval` and an empty one yields `rpcFreeRequestInterval`. A pause returning false ends the loop. The `rpcRequestInterval()` accessor should report zero after a full answer.